The main window has no dictionary side. Search commands have nothing to take them, and there are no result windows or dictionary list. The window should host dictionary searching. It should refuse to close while a search is running, and the edit cursor should blink again when focus comes back from a result window.

Right now the frmMain header owns the command set, the lifecycle, the work area and the input bar. Nothing owns searching. I'll keep dictionary work in a separate controller object. frmMain will create it in its constructor after connectCommands, pass it session_, host_ and itself, and expose it through a dictionary() accessor. Putting this logic in the form would bloat it, and other parts probably need to reach the controller. The header only needs a forward declaration, a null-initialised pointer member and the accessor. The Qt parent owns the object, so no smart pointer is needed. Two callbacks tie the controller back to the form: mainViewChanged calls syncAfterInput, and mainCursorInactive calls StopBlink.

Two edge cases need handling. First, closing mid-search. closeEvent should check busy(), show a message, and ignore the event before the unsaved-changes prompt. Second, coming back from a result window. changeEvent should restart blinking on ActivationChange only when the form is loaded, not closing, not inside a dialog, has no input bar open, has no focus in the zoom box, and the timer is stopped. Tests should pin the close refusal while busy and the blink restart conditions.